The wheel finder can narrow its search to wheels that a turn of the pool's numbers maps onto itself, but only plain turns (cycles of numbers shifted by one). Many of the smallest known wheels are only symmetric under a larger group: a turn together with multiplying each number in a cycle by a fixed unit. One example is the Steiner triple system on 26 numbers, which is symmetric under turning and multiplying by 17 mod 26. The search should also try such groups, so these wheels can be found. Searches that do not use multipliers should keep the seeds and results they give today.

Today PoolSymmetry describes only `cycles` cycles of `length` positions turned by one. It offers image(position) and image(set). expandOrbits builds an orbit by applying the turn `length` times. The orbit numbering elsewhere follows a ticket under repeated turns until it comes back to itself. columnIncidences divides by `length` to get the group size. All of this assumes a cyclic group of order `length`, generated by a single map, and it cannot express x -> m x.

I plan to add a `multiplier`, default 1 and prime to length, applied within each cycle. image gains a `turns` count so any turn is one call. A separate scaled() applies the multiplier once. scalings() counts how many applications of the multiplier it takes to get back to the identity. order() is length times that. The multipliers and turns together form a group that is not cyclic in general, so "step until you return" no longer reaches the whole orbit. The better fit is forEachImage, which visits every element as a scaling followed by a turn and passes each image in a scratch vector. Images may repeat, and callers can cope: expandOrbits deduplicates, and the orbit numbering just writes the same orbit number again. The repeated default multiplier gives scalings() of 1, so plain turns behave as before. A length of 1 also needs a guard so the loop ends.

The choice of groups also needs care. I add a multiplier only for one or two cycles that leave at most two positions fixed. I keep one multiplier per distinct group of powers, and cap the number of scalings with a constant, so the list of candidates does not explode. Other places have to change too. columnIncidences must use order(). The displayed name should mention the multiplier. The finder should draw seeds for multiplier groups from a separate stream, so that existing runs keep their seeds.

The test should pin down two cases. One is the existing 17-number turn with 68 tickets. The other is 26 numbers, one cycle, multiplier 17, with 260 tickets. In both, every triple should be covered exactly once, the wheel should be closed under expandOrbits, and a repeat run should return the same wheel.